The drive-tree and file-list tests carry more scaffolding than they need. A named case struct exists only to feed one table-driven test. Two separate file-list tests each build a temporary folder and a list: one checks only the start-up folder and default pattern, the other checks the listing rules. I want these tests shorter and easier to read while checking everything they check today: drive rows, the My Computer root, starting on the current folder with the design pattern, and the filtering and sorting of names, including bytes that are not UTF-8.

The drive-tree test declares `TableCase`, with a label, a mount-table string and the expected drive texts. Only the loop in `TheDrivesAreTheMountPointsOfUserFilesWithRootFirst` uses it. A type that names a test's inputs for one loop adds little. I can make the case array a tuple of the same three things and unpack it with structured bindings into `what`, `mounts` and `drives`. A short comment above the array keeps the meaning of each column. The loop body stays the same: the `SCOPED_TRACE`, building `Browser`, comparing `drives()`, and the checks on the single root named "Root". Only the field access changes.

The file-list side has two tests that overlap. `StartsOnTheCurrentFolderWithTheDesignPattern` makes a folder holding one `here.ra` and changes into it. It constructs `FileListBox`, changes back, and checks three things: `Path()` against the canonical folder, `Pattern()` as "*.rm;*.ra;*.ram", and that the row shows `here.ra`. `ListsMatchingRegularVisibleFilesSortedWithoutRegardToCase` builds a much richer folder and then points the list at it with `setPath`. The richer folder can serve both purposes. I construct the list while the current directory is that folder, restore the old directory, then assert the path, the pattern, and the full sorted row string.

In the merged test, the expected rows come from the list's starting state rather than from a `setPath` call. So the test now covers the constructor reading the folder with the default pattern, which is stronger than the single-file check it replaces. The one thing this test stops exercising is `setPath` itself, including its return value. I still need to check that another test calls `setPath`, or that the later steps in this test reach it, so it keeps some coverage.

A few details need care. The directory is restored right after construction and before any assertion, because a failing assertion must not leave the process in the temp folder for later tests. The path comparison stays against `fs::canonical`, since the temp folder may sit behind a symlink and the list probably reports the resolved path. The expected row text, "a.ram b.rm c.Rm caf\xe9.ra link.rm list.RAM SONG.RA", relies on the filters already in this test's setup. The dangling symlink, the FIFO and the non-matching names must all still be left out, whatever the starting folder is. The following steps, `setListIndex(3)` and `FileName()` returning the Latin-1 name, still work on the same list.

The comment over the merged test must now state both facts: the list starts on the current folder with the design pattern, and names that are not UTF-8 keep their bytes. Neither should be lost when the separate test goes away.

Related test files probably get the same kind of trim. Their pair and name checks can use direct members and joined strings instead of lookups and vectors. A settings case that depends on file modes may be dropped. Each of those needs its own look. This file needs no helper or production-code change.